The unicode helpers can only say whether a byte string is valid UTF-8 via is_utf8. Callers that receive arbitrary bytes need a valid UTF-8 string anyway. Today they must reject the input or pass ill-formed bytes on. Wanted: a UTF-8 version of any input, with each bad sequence replaced by U+FFFD and the valid text kept as-is.

At the moment the namespace has is_utf8, which answers yes or no, and trim, which expects well-formed UTF-8. Nothing turns arbitrary bytes into something usable. I'll add `lossy`, declared in the header with a comment stating the contract. It first calls is_utf8, so the common valid case is a plain copy. Otherwise it walks the bytes with ICU's U8_NEXT. That macro already decides how far one ill-formed sequence extends and reports it as a negative code point. I emit EF BF BD, U+FFFD in UTF-8, for each of those. For valid code points I append the original bytes from start to i, so I never re-encode. Writing my own decoder would risk getting overlong forms, surrogates and truncated tails wrong. U8_NEXT handles those the way ICU defines them.

The index and length are int32_t because the macro wants them that way. Inputs over 2 GiB would probably overflow that cast, and I'm not guarding against it now. A test should pin down several cases:
- valid input unchanged, including empty;
- a lone continuation byte giving one U+FFFD;
- a truncated multibyte sequence at the end;
- an overlong or surrogate encoding;
- valid characters next to bad ones kept intact.
The test should also check exactly how many replacement characters each bad run produces.